cCxImageFile is still an empty shell: ReadInfo, Load and Save on a PNG all fail. The codec adapter needs to actually read and write PNG files so pictures can round-trip through it. The test that pins the old always-fail behaviour should no longer exist.

Today the factory test file has a case, CodecAdapterShellFails, that asserts cCxImageFile fails everything. ReadInfo on "a.png" returns false, Load returns false, and Save of a 1×1 Bgra32 picture returns false. That case exists only because the adapter was a placeholder. Once the adapter is wired to a real PNG path, backed by libpng and the kit image code, those expectations become wrong. Save of a valid picture should succeed, and ReadInfo and Load on a file it wrote should succeed too. So I drop the test rather than invert it in place. A non-existent "a.png" would still legitimately fail to load, which would make an inverted test misleading.

Beyond this file, the benchmark gains adapter PNG encode and decode runs compared against libpng's simplified API, a ReadInfo+Load versus Load comparison, and the octree quantizer. Real coverage should then come from round-trip tests. Those should write a Bgra32 picture to a temp path, read it back, and check dimensions and pixels. They should also check that ReadInfo reports the same size before Load.